The benchmark carries two copies of the circuit-playing loop. The timed shot and the untimed analysis each switch over every step kind: H, Sdag, Cx, the three measurements and the two resets. They differ only in how a cx is carried out. If one copy changes and the other does not, the analysis quietly reports on a different circuit from the one that was timed. I want one description of how a circuit's steps are played. The analysis should count two-qubit gates and reductions exactly as it does now. The profiler-friendly noinline shot should stay as it is.

The reduction check in the analysis also works out "does this row have a neighbour other than the partner" by hand from the degree. It should say that directly.

Right now run_shot walks c.steps with a switch. Cx calls sim.cx, measurements go into a parity through minus, and the resets do a conditional x or z. analyse_shot has its own near-copy of that switch. In its Cx case it counts the gate, applies h to the target, runs count_reduction on both endpoints, then does cz and h again. The other cases repeat what run_shot does but ignore the outcomes. The two loops have not drifted yet: analyse_shot only throws away the results, while run_shot folds them into the parity. Nothing ties the two together.

My plan is to pull the loop into a template, play, that takes the circuit, the simulator, the source and a callable for cx. Every other step kind behaves the same in both users, so only cx needs to be pluggable. run_shot becomes a [[gnu::noinline]] wrapper that passes a lambda calling sim.cx. That keeps the function name the callgrind toggle pattern '*run_shot*' matches. The wrapper is needed because play is a template and will probably be inlined into run_shot, so collection still starts and stops at the shot. analyse_shot passes a lambda that does the counting and the decomposed h / cz / h. It ignores the parity play returns, which is harmless, because computing the parity only reads outcomes the analysis was already taking.

I thought about a virtual hook or a bool flag, "analysing", inside one loop. A flag would put a branch on the timed path. A function pointer would add an indirect call per cx inside the measured region. A template parameter keeps the timed path compiled down to the same direct sim.cx call, and it does this without std::function. I keep the lambdas capturing by reference; they live only for the duration of the call.

One edge case is that analyse_shot now evaluates minus() on every measurement. Before, it discarded results. The source is consumed the same way either way, because sim.measure is still called once per measurement step in the same order. So the random stream, and with it the analysed trajectory, should match the timed one for the same seed. That is the point of sharing the loop. The reset branches still apply x or z on MinusOne, as before.

In count_reduction, the current test computes row.count() and asks whether degree >= 2, or degree == 1 with the row not containing other. That is "the row has a member other than `other`", written out by hand. It also pays for a full popcount. The companion change to the row structure says short rows keep no summaries and a degree that can go stale after bulk updates. I'd rather not depend on count() here. I'll use has_member_other_than(other), which presumably already exists on the row type next to first_other_than. That still needs a look; if it doesn't exist, it has to be added there. The vop(v) == I early return stays.

A test should pin down a few things. Analysing and timing with the same seed should produce the same sequence of measurement outcomes. two_qubit_gates should equal the number of Cx steps. The reductions counts should match the old hand-written check on small graphs, including degree-one rows whose only neighbour is the partner, which must not count. It should also cover isolated vertices, and rows whose only member is the partner or some other qubit.